In the main window, the canopy blockage choice ("блокаж навес") does not show all four of its items ("fi max", "fi 0", "fi 1", "fi =") in full. The φ field, which should sit beside "fi =", is placed at a fixed position in the window rather than with that item, so parts can be clipped or overlap. The group, its items and the field should each be fully visible, with none over another. The field should sit beside "fi =" and stay usable when a canopy is on.

Today buildCommands creates the blockage RadioGroupBox at (kLeft, 508) with a height of 70, one column. It then adds the φ field through addField at a hard-coded rectangle, kLeft + 50, 558, 46×16. Four items in 70 pixels is tight, and the field is placed by absolute coordinates that take no account of where the "fi =" button actually lands. So the field can cover or miss the item it belongs to. My fix is to make the box taller (93), lay it out compact, and hang the field on item 3 with putBeside instead of a loose rect. That way it follows the layout rather than a guessed pixel. I size the field with setFixedSize(46, 18). The extra height pushes the command buttons down, so they start at a named top and use a shorter height and step (26 plus 2). The variant box shrinks to 58 so the room under it is kept free. putBeside and setCompact probably need a look or additions in RadioGroupBox.

The existing tests cover the internal pressure group. I add one for RadioGroup4 that runs under both canopy toolbar buttons (AdvToolBarButton8 and 9). It checks:
- the group is enabled and all four items exist;
- beside() on "fi =" returns Blockage_Edit, and the field is enabled;
- expectWholeAndApart holds over all five widgets.

It then clicks "fi =", types 0.3, and checks that the model's blockageChoice is 3 and blockageField reads "0.3". The file's header comment needs to mention the new group.